Today the only way to talk to a serial port is to write a program and run it. Nobody can type a single line and see what the device answers, and nobody can simply watch what a port sends while no program runs. We want a small direct-input window. It should send a typed line at once and recall earlier lines. It should optionally read along on the current port, with timestamps, into the protocol. It opens with Ctrl+D from the program and protocol windows, or by a button in the protocol window.

The identifier header currently ends the window list at WinDiagram = 9, and WindowCount is 10. The window catalogue and the builders array are both sized by WindowCount. That means a new window needs a WinDirect = 10 entry, and WindowCount has to move to 11 so that the catalogue can take its eleventh row. The new window needs two timers. TimerDirect waits for the answer to a line that was sent. TimerMonitor is for monitoring while no program runs: it fires when the watched port sends, or when it has been silent long enough. I take 95 and 94, the free numbers below TimerDiagram = 96. For controls I use IdDirLine, IdDirSend, IdDirMonitor, IdDirTimestamps and IdDirState at 240–244. That stays clear of the port indicator range, 200–215, and of the diagram controls that end at 234. The protocol button becomes IdPtkDirect = 166, just before the About ids at 168. MenuDirUp and MenuDirDown are for walking the send history, and MenuDirOpen is Ctrl+D. They follow MenuInfoEscape = 192 as 193–195. The comma after 192 is needed.

Other places need to change as well. The dispatcher needs a WinDirect branch. The shortcut table needs the new keys, including F1 help for the window. In the protocol toolbar the button goes in at 195, so the limit indicator moves to 228. showOrToggleWindow must accept WinDirect. A test should check that every id is unique within its enum. It should also check that WindowCount matches the number of catalogue rows, and that Ctrl+D reaches the window from both the program and protocol windows.